Cover art in a source file is lost when an encode takes its tags from that file. A FLAC file's embedded pictures and an Ogg Vorbis file's METADATA_BLOCK_PICTURE comments should reach the output MP3 as a picture, preferring the front cover. A damaged picture should be skipped with a warning, and the encode should still succeed.

In the FLAC reader, KeepComments passes every Vorbis comment entry to AppendComment. A METADATA_BLOCK_PICTURE comment would therefore become a huge text tag, and native PICTURE blocks are never read at all. The decoder only hands us the comments. The picture blocks go unread, probably because the decoder is not asked to report them. First, each comment text goes through TakePictureComment, and only a text it does not claim is kept as a comment. Second, when state->Comments is set (hand-over mode), TakeFlacPictures walks the metadata headers from the probe bytes onward. It reads more of the file as it needs to, offers each parsed picture to the list and cuts the PICTURE blocks out of the bytes. The trimmed bytes go back into state->Probe, so the decoder never sees those blocks. The Ogg reader gets the same comment filter.

I parse the blocks myself rather than asking libFLAC to report PICTURE metadata. That way a large cover is not copied by the decoder, and damage is handled by our own check. There is an edge case: when the last block is a picture, the block kept before it has to take over the last-block flag. A test should encode FLAC files with a back cover and a front cover given in that order, a FLAC with only a back cover, and an Ogg with a picture comment, plus a damaged FLAC and a damaged Ogg. It should check the picture, type and description in each APIC frame, the title, and the warning text.